Labeling in the clpfd library gets no kernel help today. Choosing the next variable, removing a value from a domain, narrowing a domain to one value, and unifying two finite-domain variables all run in plain Prolog or over general paths, so search is slower than it needs to be. The Prolog side of labeling should be able to call native kernel operations for these steps.

The native table clpfd_natives lists each builtin by name, arity, C entry point and argument modes, and NATIVES is worked out from its size. It has entries for indexical evaluation, enqueueing, incumbent tracking and global dispatch, but nothing for labeling. I'm writing the labeling support in its own source file, fd_labeling.cpp, and the header will declare its entry points: a labeling step over a state term (state in, new state out, the chosen var, plus a global), a delete over a list with a rule integer, a set-singleton on a domain mutable, and a unify of two terms. Each one needs a row here with a mode string that matches its parameters, e.g. "+term -term -term +term" for the four-argument labeling step and "+term -term +integer" for delete, or the Prolog code can't reach it. They're written as "$"-prefixed internal names so that users don't call them directly.

The new code will have to reject foreign attributes the same way fd_check_argument does, so I'm making well_formed_attribute non-static and renaming it fd_well_formed_attribute rather than copying the bounded walk. Because NATIVES is computed, the count takes care of itself. Tests should check that each predicate is registered with the right arity. They should check that set_singleton reports 0 and changes nothing when the value is outside the domain, and that a malformed or cyclic attribute is rejected rather than walked without end.